The 64-bit-target drt has no section for the FRU signature cache, so a user cannot see each FRU's signature (revision, WWN seed, zeroed mark and stamp, and the full partition table) next to the unit, RAID group and FRU sections. It should print this section and honour the same selections the other sections use. A short memory read should count as a failed read instead of going unnoticed.

The target state in this header already keeps a table view for units, the FRU view's units and groups. The new section needs two more views: fru_tabl with the FRU size, and fru_sig_cache with the DBA_FRU_SIG_CACHE size. It also needs fru_sig's offset inside the cache entry and the FRU_SIGNATURE size. I keep the signature size at zero until both offsets are found, so zero means "not set up". A nonzero FRU size likewise marks the FRU view's setup as done. Each table section repeats the same steps: probe adm_data_ptr, then print either the one requested entry or entries 0 to count - 1 until one of them ends the section. I am adding a fourth copy, so I am pulling those steps into drt_walk. It takes a callback that gets the entry number and whether that entry was asked for alone. A std::function keeps the header simple, and the cost of the indirect call does not matter for a debugger dump. The existing sections probably can move to it too, but I need to check each one's early-exit rules first.

drt_read_entry currently accepts a read that returns fewer bytes than asked, and that would leave stale buffer contents in the output. I am making done != size fail through printReadFailed. The tests should pin down the full 821-line entry, the entry selection made through the recorded FRUs and printed marks, and the lookups that end the section.